The assembler screen can only be reached through the translation screen, and a source file named on the command line cannot be opened into it. The main menu should reach the assembler directly. A command-line path should open into the assembler exactly as ファイル > 開く does, with the same prompts and error boxes.

Today the only place in FrmAssembler that loads a chosen path is inside openRecentFile. After its own handling of the path, it asks QueryDiscardSource. If that is declined, it refreshes and returns. Otherwise it reads through OpenSourcePath with m_dialogs, calls ReplaceSource, calls rememberFile, and refreshes. The menu's command-line hand-off needs exactly that sequence with an arbitrary path. I don't want a second copy, so I'll lift the sequence into a public member that takes the path and have openRecentFile call it. The declined-discard case and the unreadable-file case must still end in refresh, and only a successful read may call rememberFile.

FrmMain will show the assembler first and then open the file, so any boxes appear over a visible screen. It also gets a fourth button. The button makes the menu window taller, and the existing tests for size and buttons need updating. Tests should pin down several things: each button's place and which screen it opens; that a declined discard leaves the source unchanged; and that a good path replaces Text1 and lands in the recent files.